The model's picking code (the quilt and sequence managers' near-screen-point lookups) reaches into the global View itself to turn pixels into inches and to read dpi. That ties the model to the GUI, which makes picks hard to test and the model layering tangled. Picks should receive a ready-made description of the touch.

Right now QuiltManager::GetPointManagerNearScreenPoint and SequenceManager::GetSequencePointNearScreenPoint take raw pixel x and y. Each one pulls Glob::view, converts with InchX and InchY, and reads dpi, and the quilt pick also does its own bounds test through IsInside, so the model includes view/View.h. I want the View to do that conversion once and hand over a small value holding whether the touch is inside, the point in inches, and the dpi. The picks then take it by const reference. I'm adding View::Touch for that. I'm also adding a free TouchOnView for callers that only hold pixels. When there is no View it returns a default ViewTouch. That default presumably has inside false and dpi 0, which the type's definition still needs to guarantee. The guards rely on those defaults. The quilt pick checks inside, and the sequence pick refuses dpi <= 0 so it never divides by zero.

One behaviour difference needs care. The sequence pick never tested bounds before, and it still doesn't check inside, only dpi. The clipblock pointer also moves from the View to the quilt manager. Every caller and the headers need updating. Tests should check that a missing View yields no pick, that negative or out-of-bounds pixels count as outside, and that the radius scales with dpi.